The settings window has no shared way to show an error, mark a search field, or add a labelled control that is not a menu. Each pane would have to build its own red text, warning symbol and Escape handling. Errors should look the same everywhere: small red text with a warning symbol, which the user can select and copy, and which is hidden when there is no error. Pressing Escape in a pane's search field that holds text should clear the field, not close the window. Forms also need rows that pair any control with its label.

Today the settings form header offers notes (12 px, via settingsNote), sections with toggles, pickers and notes, and a generic full-width addRow. Panes that move into the single settings window, such as the autocomplete pane with its history search, need more than that: they show errors, they have search fields, and some controls are neither checkboxes nor combo boxes. Without shared helpers, each pane would style these its own way.

I'll add settingsError, which takes the note's pixel size, BrightText as the foreground role (the themed palettes put red there), plain text, word wrap, and selection by mouse and keyboard. Around it goes a SettingsErrorLine widget: an AssistantSymbolView for "exclamationmark.triangle" sits next to the label. An empty text hides the line. On PaletteChange the symbol is repainted, so it follows theme switches, which a color set once at construction would miss.

For Escape, I'll mark the field with a dynamic property, not a subclass. That way existing QLineEdits, such as the history list's search field, can opt in. The window's key handling probably still has to check isSettingsSearchField and clear the field only while it holds text. addField mirrors addPicker: the label becomes the buddy and sets the field's accessible name. Tests should check that the error line hides on empty text, that Escape clears a marked field before it closes the window, and that the buddy and accessible name are set.